Turning a path chosen in a file dialog into a byte string for the file system is done by hand in more than one place. Each dialog that hands back a path should do this the same way, so that paths keep their native encoding everywhere and a later fix lands once.

Today chosenPath takes the first entry of the dialog's selectedFiles, runs it through QFile::encodeName, and turns the result into a std::string. The comment says why: a path is not world text, so it must go to the file system in its own encoding and not as UTF-8. The mission-file picker in QtWindows::askMissionFile repeats the same call on its own. That duplication is the real problem. Two copies can drift apart, and any future change to how paths are encoded would have to be found and made twice.

I'll pull the conversion into a small nativePath helper in a shared qt_paths header and have both call sites use it. Each site keeps its own checks for an empty selection or a rejected dialog. The helper should keep the present behaviour, QFile::encodeName then toStdString. A test should check that a non-ASCII path comes out byte for byte equal to QFile::encodeName's output. It should also check that an empty selection still yields no value.